Two recording-list sorting paths each reorder their rows by building a second full vector, moving every entry into it in the computed order, and then replacing the original. This duplicated code costs an extra allocation per sort. I want one shared way to apply a computed order to a vector in place, used by both sorts, with tests covering various permutations.

Today `SortEntriesByBaseName` and `RecordingListRows::sort` both take the permutation from `LowerCaseOrder` and then run the same loop. Each reserves a new `std::vector<RecordingEntry>`, moves `entries[row]` for each index in `order` into it, and move-assigns it back. Besides the repetition, each sort allocates a whole second buffer of entries. I'll add a generic helper beside `LowerCaseOrder` that takes the vector and the order and reorders in place by following cycles. The result at position i is the old item at `order[i]`, so I walk each cycle, moving items along it and marking visited positions. This needs only a bit-per-index flag rather than a second copy of the elements. Both call sites then reduce to a single call.

The edge cases are the identity order, a full reversal, one cycle covering every element, several separate cycles, and an empty vector with an empty order. The test should use strings so that moved-from values show up, and it should cover exactly those permutations, comparing the results against the expected sequences. The existing `LowerCaseOrder` tests stay as they are, and `<string>` needs including.